The sources no longer follow one layout. Some files wrap long signatures by aligning to the opening parenthesis, others run past the line width. Braced initialiser lists are written both with and without inner spaces, and continuation lines are indented in different ways. This includes the fake Modbus master used by the tests, the master interface it implements, the controllers and the main-window tests. I want the whole tree brought to one consistent style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The fake Modbus master queues scripted results and replays them through a single-shot timer. Its layout is mixed. The request builders in readRegisters, writeRegister, writeRegisters and probeIllegalFunction write braced lists tight, as in {Request::Read, ...}. The writeRegisters and probeIllegalFunction overrides have one-line signatures that run past the width the rest of the project seems to keep. The static helpers ok, timeout and failure put the whole body on the declaration line, even where that line is long. The Pending and busyResult initialisers also use tight braces. Nothing here is wrong in behaviour. It just does not match the spaced-brace, break-after-paren style I am applying across the project, probably driven by the formatter configuration.

I want the code formatted by rule, not by hand. Hand-editing only this file would leave the interface declaration, the controllers and the main-window test fixture in the old style, and they would drift again. So I apply one set of rules everywhere. Braced lists get a space inside each brace. When a signature or call is too long, it breaks after the opening parenthesis or between arguments and indents one level instead of aligning under the parenthesis. Short bodies stay on one line only while they fit. Under those rules, ok and timeout grow into ordinary multi-line bodies, while failure stays on one line because it still fits. The matching pure virtual declarations of writeRegisters and probeIllegalFunction in the interface are wrapped the same way, with the "= 0" on its own line, so the override and the declaration read alike.

The edge cases are just the places where a rule could change meaning. Nested initialisers such as the busy result, whose middle element is an empty list, and the Pending aggregate with a moved callback must stay token-for-token identical. That means the same element order and the same use of std::move, only with whitespace changed. Lambda captures in the QTimer::singleShot calls are untouched.

Since only whitespace moves, no test needs to change, and the existing suites, including the main-window tests that drive this fake, should pass as they did. What should pin the result down is a formatting check run over the tree. It should report no differences after this pass, so later edits that stray from the style get caught.